The file-commands test for saving a newly added report drives the whole report editor by hand: it finds the editor's line edits and tables by object name, types a match into them, and then checks the goal, player and standings pages. So it breaks whenever the editor's form or construction changes, even though it is about saving, and the editor is already covered by the GUI dialog tests. It should set up a shown, unsaved report directly and test only what saving and reopening do. The window helper should also fail cleanly when the base database did not load.

The test that saves a new report currently installs an onExec handler on the fake dialogs. The handler fills fChampionship, fTeam1, fTeam2, fGoals1, fGoals2 and fDate, fills the fSquad1, fSquad2 and fEvents tables row by row, and accepts; the test then calls window->addReport(). After that it looks up "new-1" in the store, checks three events and the modified flag, checks that the text shows "Петров - Сидоров", and runs calculateGoals, calculatePlayers and calculateTable through runBuilder to find specific lines. Only then does it reach what it is named for: answering Yes and calling save, and reopening the file.

Most of that belongs elsewhere. It depends on the editor's widget names and its event-row layout, and on builder output that the page tests already check. The editor is also changing: runReportEditor now passes the dialogs into the EditReport constructor instead of calling setMessageSink, so editor behaviour is being tested in the dialog tests. A file-commands test that also stands in for an editor test fails for reasons unrelated to saving.

I will build the report the way the editor would store it instead. makeMatch gives "new-1" on 2015-02-10 between Ракета and Звезда, with a trailing "1" argument. I set its events through edit() with makeEvents: a goal by Иванов for Ракета and a substitution of Петров by Сидоров for Звезда. Then I add it to window->store, call markModified, call catchUpWithReport("new-1"), and showPage(PageCode::Report + "new-1"). That is roughly the state runReportEditor leaves after an accepted edit, since it ends with the same showPage, though how much catchUpWithReport does here still needs a check. The local stays named report, so the later reopened comparison keeps working against the match I built. I do not simply skip showing the page: saving a report that is on screen is the case worth covering. The builders.h include goes, and pagecodes.h comes in for PageCode::Report.

There is also an edge case in baseWindow. If the base database fails to load, startWindow still returns a window with an empty store, and every test after that fails in confusing ways, or dereferences a match that is not there. Returning nullptr when window->matchStore() is empty lets the callers' QVERIFY(window) report a clear failure. This matches the sampleWindow helper in the main-window test, which now also returns null when the store does not hold its expected count. The check must come before the changed branch adds new.xml, or the store would never look empty.

The test should pin down that, with a modified store showing the new report and the question answered Yes, save writes the file, and reopening it yields the report with its date, teams and both events intact. The old checks on the report text and on counted goals, players and standings are left to the dialog and page tests.